When the database login fails, the log says only "ERR connect mysql - Sock=NIL". The operator cannot tell whether the password is wrong, the user is unknown, or the server is unreachable, so mending the settings is guesswork. The same happens during the password-setup dialogue. The line after the connect error should give the server's reason. The database password must never appear in the log, including where the server's text quotes it back. A password typed during setup must not appear either.

Today ConnectDatabase closes the handle and logs only "ERR connect mysql - Sock=NIL" when the connect fails, then moves on to the next attempt. The reason the client library holds is lost at the mysql_close call. So the fix has to read mysql_error from the handle before it is closed, and only when the handle exists. The reason then goes into the log as its own line right after the existing one. I keep that first line exactly as it is, because other tests and probably operators look for it.

The server's text can quote the user or the host, and a password that was put in as the user name would show up there. So the text passes through Redact with the password before it is logged. The redaction has to catch the raw password and also its escaped form, since the server may escape quotes and backslashes. If the reason comes out empty, no extra line is written.

The setup tool probably connects through the same code path. Its test should create a user with a known right password, write an ini file with a wrong one, and go through the password dialogue. It then checks that the line after the connect error is the exact "Access denied ... (using password: YES)" text. It also checks that neither the ini password nor the typed one occurs anywhere in the log. Users are server-wide, so each test names its user after its own database and drops it afterwards. The existing fallback tests gain the refusal line for 127.0.0.2.